Several fixture and host source files in office_hosts::memory each define helpers with the same names, such as kRules, ReadSelection and ApplicationImpl, inside an anonymous namespace. When these files are merged into one translation unit by a unity (jumbo) build, those names collide and the build fails. The publisher fixture file should compile cleanly alongside its neighbours without changing what it does.

This file keeps its helpers in an unnamed namespace: kShapeParents, kRules, kTypes, ReadSelection and probably a few more. That gives them internal linkage, which is enough when every file is its own translation unit. A unity build pastes several .cc files together, though, and then all those unnamed namespaces become the same namespace. The outlook and access fixtures also define kRules, and outlook also defines ReadSelection. So the redefinitions clash. Renaming every helper would spread file-specific prefixes through the code. A better fix is to nest the existing block in a named inner namespace, publisher_fixture, called after the file so it stays apart from a neighbour's. I keep it inside the anonymous namespace so the names keep internal linkage.

Code outside the inner namespace then has to qualify these names. PublisherShapeType loops over kTypes, and ParsePublisherFixture passes kRules to ReadOutlineDocument and calls ReadSelection inside its lambda. Helpers inside the namespace still see one another without qualification. The other fixture and host files get the same treatment. The check is that a unity build bundling these files compiles and that the existing fixture parsing tests behave as before.